The GL tests each set up their own window and context in different ways. Some use a shared fixture header, others use hand-rolled SDL code or a static context per suite. They are meant to share one consistent per-suite GL setup. Then every test starts from the same clean state, and the texture table tests should use it like the others.

TextureTableTest derives from GlFixture and calls GlFixture::SetUp() before it builds its TextureTable and routes messages to stderr. Other suites do the same job differently. One builds its own SDL window and context for each test. Another opens a static compatibility context in SetUpTestSuite. The billboard suite resets matrices, colour and clear state by hand around a static GlTestContext. The shared header now offers GlSuite<Size>, a test base that keeps one context for the whole suite and resets identity matrices, a black window and white colour before each test. So this file should include gl_test_context.h and derive from GlSuite<> instead.

The change here is small. The class moves to the new base, and SetUp calls GlSuite::SetUp() first so the reset state exists before TextureTable is made. Nothing in this file refers to the old members like window_ or context_, so nothing else needs rewriting. The other test files that used those members now call gl.window() and gl.context(). The old gl_fixture.h probably goes once nothing includes it. I still need to check that. The existing colour expectations (kRed, kBlue and others) should keep passing unchanged. I also need to check that a context shared across the suite doesn't leave texture state behind between tests.